When a memory save fails after its panel has closed, and a panel on that memory was opened again in the meantime, the reopened panel shows the error. The tray could also get a notification for the same failure. That doubles the report. Whoever sees the error in the open panel should not also get a tray message. The test should make sure of this.

The existing test reopenedPanelShowsFailure already checks what the reopened panel shows after a save fails late. It checks that saving ends, that saveError holds "HTTP 500: disk full" and that the saveError label shows it. It also checks that editing is still on, that the editor holds the text typed since ("changed again"), and that Save is enabled. It never looks at the notifications the rig's actions record. So a failure that the panel showed could also reach the tray, and the test would still pass. The state now routes a failed save through the action context to whichever panel is open (showOutcomeIn with shownReason). Once the panel shows the reason, the tray should probably stay empty.

I add a check that m_rig->actions->notifications is empty, with the message "the panel showed it". I place it right after the label check. I also extend the comment above the test to say the tray keeps quiet. The sibling tests for the block editor and the review card make the same claim, so the behaviour stays consistent across all three.